Packing CML for `dbtool import` is slower than it needs to be, and an import of millions of records feels it. The header comment describing the blob layout and the size and timing figures should also be accurate, so readers and future writers can rely on it.

The packer currently calls deflateInit2 at level 4, on the grounds that level 6 gains little over it on short text. With the version 1 preset dictionary doing most of the work, I expect the fastest level, 1, to pack a laid-out drug-sized molecule nearly as small. Level 6 saves only about 75 bytes more for noticeably more time. Per-record cost is what matters at import scale, so I am dropping to level 1. The compression level is not part of the format: any zlib stream inflates the same way, the dictionary stays the same and version 1 stands. Blobs already written keep reading.

The header comment has to match. It describes an 8-byte header with a 3-byte length at 5..7. I am documenting a 4-byte little-endian length at 5..8 with the stream from offset 9. I still need to confirm that the writer and reader really use four bytes under version 1. If they do not, that would be a format change, not a documentation fix. I am also replacing the old "2.9 KB into 400 to 600 bytes, tens of microseconds" with the figures recorded in docs/PERFORMANCE.md.

Tests should pin down the round trip, including text at kMaxCmlBytes. They should also check the magic and version bytes, the length at 5..8, and a stream that starts at offset 9.